While a progress dialog is running and has disabled the main window, a message box that pops up (for example "复制失败") cannot be answered. The user cannot dismiss it, and the operation hangs. The message box should be usable and dismissable, and the main window should stay disabled afterward.

Showing a TStateForm with the main window as its parent disables the main window, and the test asserts this. If ShowMessageBox is then called, its dialog probably inherits the disabled state. It is likely parented to the active or main window, or the enable/disable bookkeeping treats it as one more window to block. The box then appears but ignores input, including Esc. The fix has to keep the new modal and its focus widget enabled while the progress form still holds the main window.

The test should check several things. Inside the modal, the dialog itself is enabled, it has a focus widget, and that widget is enabled. Pressing Esc has to close it and give the result 1 for the 0x30 style box. After the box closes, the main window must still be disabled, because the progress form still owns that state. Restoring it too early would be a second bug, so the test asserts that the disabled state outlives the message box.